The whole interface is in Chinese. Every button, group title, status text and prompt in the operator panel, the demo panel and the map menu is hard-coded Chinese, so people who don't read Chinese can't use the tool. The interface should come up in English when the system locale is English or any other non-Chinese language. It should stay Chinese for Chinese or C locales. The config file should allow an explicit "en" or "zh" override and ignore unknown values. Changing the language must not change the map files the program writes.

Today the operator panel takes its group titles and control captions straight from tables such as `kGroups` and `kControls`, and those tables hold literal Chinese strings. `MapActions` and `CShowDlg` build their menu actions, message-box text and buttons with `QStringLiteral`. Nothing passes through Qt's translation machinery, so the interface cannot be shown in any other language. The cause is plain: the strings never reach `tr()`.

The fix has four parts. First, I wrap the literals in `tr()`, or `QT_TRANSLATE_NOOP("COperaterDlg", ...)` for the constexpr tables, so each table keeps its source text and the panel translates it when it builds the widgets. Second, I add an English translation catalogue. Third, I add a small `UiLanguage` object that installs our translator and Qt's own base translations for the chosen language for as long as it lives. Fourth, I add a pure `UiLanguage::Choose(setting, locale)` that decides between Chinese and English. I could have hung the translator off `QApplication` directly in `QlApp::Run`, but a scoped object is much easier to test. A test can create an English scope, build the panel, let the scope end, and then see Chinese again without restarting anything. In `Run` I construct it right after setting up the `QApplication` and before `setlocale(LC_ALL, "C")`, with the config's language and `QLocale::system()`.

The choice rules have edge cases. An explicit "zh" or "en" wins over the locale. An empty or unknown setting falls back to the locale: Chinese locales and the C locale give Chinese, and every other language, German included, gives English. The config parser should keep only "en" or "zh" and drop anything else, so "fr" reads back as empty. The formatter should write the `Language` key only when it is set, and write it last so older readers still work. One more case: the panel's statistics and demo label are built from format strings ("Ground: %1\nBuilt: %2", "None", "0 / 0"), so those need translating as well, not just the captions. Probably a few more widgets still need a look, and I should check that the Chinese source strings in `.ts` match exactly.

I also have to be sure the language reaches only the display. Map files and settings are written with the C number format, and no translated text should leak into saved data. I'll check that nothing in the save path goes through `tr()`.

The test should pin down the `Choose` table across settings and locales. With an English scope it should check that our translator and Qt's both load, and that specific panel texts read "Save map", "House (3 X 2)", "0 / 0", "None", a "Tools" group, and a statistics text that starts with "Ground: 100\nBuilt: 6\n". After the scope ends, a freshly opened panel should show "保存地图" again. Saving the same scene under each language must produce byte-identical, non-empty files. The config tests should cover writing the override, reading it back, and ignoring an unknown value.